When a fourth device tries to join a band that already has its three peers, its link is simply dropped. That device cannot tell a full band from a lost connection. The leader should tell it plainly that the band is full before dropping it, so its user learns why it was refused.

Right now OnPeerFound refuses any connection outside 0 to kBandSlots by calling mTransport.DisconnectPeer. The newcomer only sees its link go away, which looks the same as a radio failure. A link drop carries no reason, so the cause has to be sent as a message. I'll add a band-full code to the message set with a builder and a reader case, and add a receiver callback for it. Then TurnAway in the network layer builds that message and hands it to a new transport call. That call sends the bytes to the slot and then drops the peer. It has to handle slot 3, which is beyond the band's slots. I'm keeping it as one transport operation because the send must go out before the disconnect, while the peer id is still known.

The reader callback is pure virtual, so every receiver has to implement it, including the test receivers. A test should check that the message round-trips through Read with code 94 and no payload. It should also check that a refused fourth peer gets the bytes before its link is dropped.